The wav reader tests leave a trail of temporary files behind. Each test case writes its bytes to a fresh, numbered file in the test temp directory and never deletes it, so the truncation test alone leaves one file per cut length. The names also carry only a per-process counter, so two test processes running at the same time can write to and read from the same path. The tests should clean up after themselves and not collide with other runs.

Right now `fileWith` builds a path from `testing::TempDir()`, a fixed prefix and a static counter, writes the bytes, and hands the path back. The caller passes it straight to `wavRead` and drops it. Nothing removes the file. The counter only makes the names unique inside one process: another process running the same binary starts its counter at zero too, so the two can overwrite each other's files while the other is reading. `FileCutAtEveryLengthFailsCleanlyUntilItsDataIsWhole` writes one file for every prefix length of the sample, so the leftovers add up quickly.

Since every caller only wants the result of `wavRead` on those bytes, I'll fold the read into the helper. `readBytes` writes the file, calls `wavRead` into the caller's `WavInfo`, removes the file, and returns the result. Once each file is gone before the next one is written, the counter is no longer needed. I'll name the file after `getpid()`, which needs `<unistd.h>`, so parallel processes use different paths. Reusing one path per process is fine because the reads happen one after another. I considered a scoped temp-file object with a destructor, but the helper stays shorter and no caller needs the path.

Removing the file right after the read is only fine if `wavRead` does not keep the file open or mapped after it returns. That depends on how it loads the data, and I still need to check it. The two call sites change over directly, and their checks on `result` and `info.data` stay as they are. After a run, the temp directory should hold no `wav_read_test_` files.